Each master file header, and the tests that check them, writes out its own copy of the signature and foreign-file message in Japanese. Keep these user-visible texts in one place. Then the formats and the tests cannot drift apart, and the texts are easier to review and change.

Right now kHyoshiFormat holds two string literals: the signature "表紙ファイル ZORVA Development Corp." and the message shown when a file from another product is loaded. The other masters do the same: 諸経費, プログラム金額, 歩掛, 変化率, 単価 and 材料単価. The tests that check the refusal message each repeat the same Japanese sentence by hand. A change to one wording would need edits in several headers and tests, and a typo would only show up as a test failure.

I'll move these texts into a shared master texts header under a mastertext namespace, and have each MasterFormat initializer refer to those names. The version numbers and loaded-version pointers stay as they are. The names must stay usable in constexpr initializers, so they need to be constexpr. Tank's default unit "人" and the 材料 kind names go there too. Tests should compare against the same names, and they must still confirm the message that gets shown. The signature bytes on disk must not change, because the loaders compare them.